Recorded captures from the simulated board carry no Doppler information. Every chirp of a frame encodes one scene snapshot, so moving targets look static across the chirps. Captures written for tests and benchmarks should lay out chirps by the configured loop pattern, with phase advancing per loop at each target's radial velocity, so a range-Doppler map can be checked against them.

The helper that writes test captures builds a `DataStream` from only the params and `StreamOptions`, then writes `frames` frames through a `RotatingCaptureWriter` into the given directory. `DataStream` now takes an optional `ChirpPattern`, which gives chirps per loop and loop count. With that pattern, each loop of a frame sees its own phase instead of the frame being one loop. `SensorStream::start` already passes a pattern through. This capture helper also needs to accept one, or anything built on these files keeps producing single-loop frames and a Doppler map made from them shows nothing.

I add `pattern` as a trailing defaulted parameter after `size_limit` and forward it to the stream. Existing callers keep compiling, and an empty pattern still means one loop per frame. Putting it last means callers who want a pattern must also spell out `size_limit`. That is acceptable. A test should write a capture with a multi-loop pattern and a moving target, then check that the parser's range-Doppler map puts the target in a nonzero Doppler bin.